Rotate3D, Qtn3D and Xform3D expose the same operations: rotate about an axis, pre_multiply, post_multiply, the *, /, *=, /=, == and != operators, and for Qtn3D and Xform3D the static slerp and eaa_interp. Each class binds them separately, so their keyword names and docstrings have drifted apart. Rotate3D.pre_multiply takes its argument as `b`, while Qtn3D and Xform3D call it `a`. The three classes should offer these operations with matching argument names and consistent docstrings, so Python code can treat them alike. Type-specific behaviour and every class-specific method stay as they are.

Right now each of the three orientation classes has its own hand-written chain for the shared members. There are two axis-based rotate overloads: one takes an Axis and an angle, the other a Vector3D axis, and both take a Frame and go through checked. Then come pre_multiply and post_multiply, and the operator set: * with self and with Vector3D, /, *=, /=, == and !=. Qtn3D and Xform3D also each carry near-identical static slerp and eaa_interp lambdas. A template, orientationMethods, already exists for what the types share (RPY, EAA, CAA, NSA, Euler), and it is applied to at least qtn and xform. The copies are where the inconsistency comes from. Rotate3D names the pre_multiply argument `b` and the others use `a`. Each docstring words the same operation differently.

I'll move the axis rotations, the multiply methods and the operator set into orientationMethods, and update its comment to match. The remaining bindings call only rotate, preMultiply, postMultiply, the operators and operator==, and every T already offers these. The slerp and eaa_interp statics go into a second small template. It takes the two argument names, so Qtn3D keeps `q0` and `q1` and Xform3D keeps `a` and `b`. It also takes the two docstrings, because the meanings differ: Xform3D interpolates the position by lerp as well. Rotate3D has no slerp binding now, so it doesn't get this helper. I prefer a separate helper to folding it into orientationMethods for that reason.

Several overloads stay in each class because they depend on the type. These are rotate with a Rotate3D (frame world or local) on Rotate3D, rotate with a Qtn3D on Qtn3D, move and translate on Xform3D, unary minus on Qtn3D, and squad. I need to confirm that the rotation class really calls orientationMethods. If it doesn't, moving the shared members out would drop them from Rotate3D, so I'll check that call site. pybind11 tries overloads in registration order. The shared rotate overloads are now registered after the class chain, so the type-specific one is tried first. The argument types (Axis, Vector3D, Rotate3D/Qtn3D) don't overlap, though, so dispatch should come out the same.

For != I'll bind `__ne__` as a lambda returning !(a == b), marked py::is_operator(), rather than py::self != py::self. That way the template needs only operator== from T and doesn't assume every type defines operator!= in C++. With py::is_operator(), a comparison against an unrelated type returns NotImplemented instead of raising, the same as the operator form.

The docstrings now have to read well for all three types. "Applies to a Vector3D." covers both rotating a vector and mapping a point. The rotate doc mentions that a transform's position turns too in the world frame. Something is lost: Rotate3D.pre_multiply's keyword becomes `a`, a small change for anyone who passed it as b=... Since that matches the other two classes, it is the point of the change. Any stubs or documentation that list per-class docstrings or that keyword probably need a refresh too.

Tests should check that each of the three classes still has both rotate forms and all the operators, with results unchanged on a few known values. They should check that pre_multiply accepts `a=` on all three and that != is the negation of ==. Comparing with a non-matching type should give False or True rather than a TypeError. Qtn3D.slerp(t, q0=..., q1=...) and Xform3D.slerp(t, a=..., b=...) should keep working by keyword, and eaa_interp should return a new object equal to what the old bindings produced. The type-specific rotate overloads also need to keep resolving correctly next to the shared ones.